When an archive entry names an earlier file in a different case, for example "lib/A.dll" when "lib/a.dll" already exists, rolling back the extraction should put the earlier file back under its original name. Today it comes back spelled the way the entry spelled it. The fuzz harness checking rollback cannot catch this. It counts entries, compares the archive only by size and reads one file through a name that matches regardless of case. It should require the tree to come back byte for byte, names and case included.

Right now `treeAsItWas` takes only the archive size. It counts entries under pack/VARN and wants exactly 3. It checks that VARN.zip has the same size as the input and reads the first 16 bytes of lib/a.dll, expecting "earlier". Because the handset's name matching ignores case, opening lib/a.dll succeeds even if undo has left the file as lib/A.dll, so a renamed restore goes unnoticed. A size match also does not prove the archive came back intact. On the placement side, `place` will resolve the existing file's real spelling in its folder and move that name aside, so undo restores under it. The harness has to be strict enough to catch this if it regresses.

I'll pass the whole input as a string and compare VARN.zip's full contents against it. I'll add a small `contentOf` helper that reads a file in 4096-byte chunks and returns an empty string if it can't open it. lib/a.dll also gets a full-content comparison, and the stale `std::error_code` goes away. The comment will say names must match case included. One open question: content checks through case-blind opens still don't prove the spelling. The directory iterator yields real names, so the entry walk is probably where case gets pinned, and that walk needs a look. Separately, a unit case with differently cased entries, one of them repeated, should show earlier files returning under their own names.